Building the trie costs more time and memory than it should at the last step. Each final leaf keeps its handle lists and also a second, concatenated copy of all its dense indices, which only lives until the flat form takes it over. On top of that, flattening always starts two threads, even for tiny tries where the threading costs more than the copying. I want final-leaf construction and flattening to do less copying and allocation, and small tries to flatten without the threading overhead. The flat arrays and leaf contents must come out exactly the same as now.

Right now `finalLeaf` reserves each handle list to the capacity of its dense counterpart and fills it with `push_back`. It computes the content box. Then it allocates a fresh `std::vector<std::uint32_t>` and copies the vertex, edge and triangle indices into it one after the other. The split lists in `l` were already built with exactly those indices, so that concatenation is a pure extra allocation plus copy for every leaf, and it only exists to be consumed and thrown away by `flatten()`. Later, `flatten()` walks that single vector, using the `f.verticesEnd - f.vertices` and edge/triangle range widths to find where each section starts.

The simplest fix is to keep the dense lists as they are, in their three separate vectors, and hand them to the leaf by moving rather than copying. A leaf member of type `Lists<std::uint32_t,...>` held through a `std::unique_ptr` suits this. It costs one pointer on every leaf instead of three empty vectors, and `reset()` frees it cleanly in `flatten()`. Keeping a flat concatenated vector but building it by moves isn't possible, since the three lists are separate allocations. For the handle lists I'll factor out a small helper that reserves `in.capacity()`, resizes to `in.size()` and assigns by index. That keeps the room the splits reserved and removes the three near-identical loops. `content(l, r)` must run before `l` is moved from. I also need to check how `l` is passed into `finalLeaf`: if it is a const reference, `std::move` silently copies, and the saving is lost.

`unique_ptr` is not copyable, so the defaulted copy constructor and assignment of `Leaf` become deleted. I'll write them out to copy `lists_`, `content_` and `contentKnown_` and leave `dense_` empty. Before, a copy carried `dense_` along. Copies of a leaf made before `flatten()` therefore no longer carry dense indices. I still need to check that nothing copies a built leaf and then expects to flatten the copy.

In `flatten()` each leaf now copies `d.vertices` and `d.triangles` straight into their ranges and maps `d.edges` through `edges[e]` starting at `f.edges`. This relies on the list sizes equalling the range widths in `flatLeaves_`, which presumably were computed from the same lists. Any mismatch would now overrun rather than misalign, so that is worth confirming. I'll also add `if (n > 4096)` to the OpenMP pragma so that tries with at most 4096 leaves flatten on one thread. Above that the loop stays as it is: two threads, dynamic chunks of 256.

A test should build tries of several sizes, including one under and one over the 4096-leaf threshold. It should check that the flat vertex, edge and triangle arrays and the leaf ranges match what the previous build produced, or match a straightforward walk of the leaves' handle lists. It should also copy a leaf and check that the copy has the same lists and content box, and that flattening leaves every `dense_` empty.